The simulator has no way to act like a control unit that is switched off or unreachable. A client's handling of refused connections therefore can't be exercised. I want a "refuse" fault mode that closes the port and drops existing clients while it is active, and listens on the same port again once the fault is cleared. It should work both when set at startup and when changed over the control input.

Today `Simulator::start` brings up the unit and the discovery listener, and `control` handles "fault" by parsing a `FaultMode` and passing it to `policy.setMode`. Every existing mode shapes replies on a live connection. None of them can stop the TCP server from accepting connections in the first place. So a refusing mode cannot live inside the reply policy. It needs the server itself to stop listening, which is why the control unit gets a `setRefusing` call. I keep the mode in the `FaultMode` enum and name table so that parsing, the command line and the control verb all accept "refuse" the same way.

There are two places to hook in. The first is the end of `start`, after listen has succeeded, for a mode given at launch. The second is the "fault" branch, and only when parsing succeeds, so that a bad argument leaves the current state alone. Switching to any other mode must call `setRefusing(false)` so the port reopens. `setRefusing` returns early when the state already matches, so repeated calls do nothing.

Tests should check three things. While refusing, a connect is rejected and open clients are dropped. Clearing the fault, for example with "fault none", lets connects succeed again on the same port. A failed parse does not change whether the unit is listening.